In this parser source file, the anonymous namespace stretches over file-local tables and helper functions, as well as the struct definitions. The internal linkage of the helpers and tables is therefore invisible where they are declared, and the namespace block is easy to misread. The wanted outcome: the anonymous namespaces wrap only the type definitions, and file-local data and functions are marked as internal where they are declared. Behaviour stays the same and no new external symbols appear.

Today one anonymous namespace starts somewhere above FlowControlValue. It runs through flow_control_values, flow_control_array_to_mask, all_chars, is_xdigit, is_digit, CsimStatusWord and csim_failures, and only closes just before kx_parse_ifc_test_response. Those helpers have internal linkage only because they sit inside that block. A reader looking at flow_control_array_to_mask or all_chars cannot tell this without scrolling up to find the namespace. It is also easy to move a public function into the block by mistake, or a helper out of it.

I want the namespaces to hold only the structs, FlowControlValue and CsimStatusWord. The namespace around FlowControlValue closes right after the struct, and a new small one wraps CsimStatusWord. Everything else at file scope gets an explicit static: the two constexpr arrays, flow_control_array_to_mask, all_chars, is_xdigit and is_digit. I could put everything into the namespace or mark everything static. But a C-style codebase reads static more naturally for functions and data, while the types still need the namespace to avoid ODR clashes with same-named structs in other units. The static arrays keep their element type from the anonymous-namespace structs, which is fine.

Linkage is unchanged, so the build should produce the same symbols. kx_parse_ifc_test_response and any other public entry points must stay outside the namespaces and without static. I'll check that nothing else in the file relied on the old namespace scope. No behaviour test is needed beyond the existing parser tests still passing. A symbol-table check, if one exists, should show no new exported helpers.